After a firmware update asks a module to reboot, the updater waits for the link to drop. On a TCP link this only works because the updater keeps sending a dummy info query so that a write eventually hits the closed connection. That is noisy, it puts extra traffic on the module while it is rebooting, and it can still miss the drop. The link now notices the module closing its end and reconnects on its own, so the reconnect can happen quickly enough that the updater never sees a disconnected state. The updater should reliably notice the reboot without probing.

Two places wait for the link to drop: AwaitLinkDrop, and the loop in LoaderReboot that follows the val_UPGRADE_REBOOT request. Today both loop while module.isConnected() holds, up to a deadline. On each round they call sProbe, which sends cmdINFO with a 0xFF byte. The point of that query is to make a TCP stream write into a closed socket, so the drop gets noticed. The comment on sProbe says the stream then quietly reconnects once the module listens again.

The link layer now reopens its own stream. aLink_Reset calls aStream_Reopen when the stream supports it, and the link wrapper exposes getReopenCount. That changes the failure. The link detects the close without any write, but it may also reopen before my next poll. If that happens, isConnected() is true on every check and the loop runs until the deadline. The updater would then wrongly report that the link never dropped. Probing cannot fix this, so I am removing sProbe entirely.

My plan is to take a snapshot of the reopen count before the wait starts and to treat any change in it as a drop. One helper, sReopens, returns 0 when there is no module or no link. A second helper, sDropped, returns true when the module is null, when it is not connected, or when the count differs from the snapshot. In LoaderReboot the snapshot has to be taken before the reboot request is sent. Otherwise a reopen that happens quickly, between the send and the first check, would be missed. AwaitLinkDrop takes its snapshot on entry. Both functions keep their deadline behaviour, and the no_wait_for_drop break is unchanged. Comparing with != instead of > also copes if the counter ever wraps. One edge case still worries me. If the link is destroyed and rebuilt during the wait, the count could fall back toward 0. The inequality still counts that as a drop, which is what I want. I should confirm that getReopenCount returns 0 when linkId is 0.

Tests should check four things. A link that closes and reopens between polls is reported as dropped. A link that stays up until the deadline is reported as not dropped, and the "did not drop" message is logged. A null module counts as dropped. Finally, no cmdINFO packets are sent while waiting.